When the server runs with TLS, a peer can open a TCP connection and never start the TLS handshake. Nothing today shows that such a connection is ever closed, so it may sit on the server indefinitely and use up a connection slot. The time allowed to log in should cover this case too: a peer that stays silent from the first byte should be disconnected once that time runs out, just as a peer that is idle before login is. A test against a real TLS server should pin this down.

The TLS connection test starts a real server with only `--tls-cert` and `--tls-key`. It then checks which workstations can log in: one that trusts the test certificate gets in, and one that does not trust it, or that speaks plain TCP, is turned away. Every one of those clients sends something. No case covers a peer that connects and then says nothing. The server-limits test already checks that an idle connection before login is closed, but that is not the TLS path. On the TLS path the login timer probably has to be running before the handshake finishes. If it only starts once the session is encrypted, a silent peer escapes it. I still need to check where the session worker arms that timer.

The test should be a bare QTcpSocket rather than a RemoteConnection, because RemoteConnection would start the handshake itself. The socket connects, waits for the connection, then loops on short waitForReadyRead calls until the socket reaches UnconnectedState or a 10-second QDeadlineTimer runs out. Finally it compares the state. The loop matters because waitForReadyRead also returns when the peer drops the connection, and a single long wait would not tell those two outcomes apart.

To keep the run short, I start the shared server with `--login-timeout 1500`. That value is probably in milliseconds, which I should confirm against the server's option parsing. Because the server is shared, the same limit applies to the existing workstation logins. Those finish quickly, so 1500 should leave plenty of room, but it is worth watching on slow machines. The file's opening comment should also mention the silent peer.